A see entry with a negative distance, or one far beyond anything on a field (for example a player reported at over 5000 m), is currently accepted as a sighting. Such entries should be refused like other malformed entries, leaving the object unchanged. Accepting them lets the estimators' search regions grow huge and stall the agent for seconds.

Object::parse reads the distance with atomAt(1).asFloat() and stores it as a sighting without checking its value. The test list already counts a non-finite distance such as "nan" as malformed, but a negative or absurdly large number passes straight through. Because the estimators' search regions grow with the distance, one entry at thousands of metres can take seconds. Nothing on a field is that far away: the outermost flags sit 5 m outside the corners and are some 140 m apart. So I will put a fixed cap of 200 m just after the distance is read, with a comment explaining the 140 m figure.

I will write the check as !(dist >= 0 && dist <= MAX_SEEN_DIST). Written that way round, a NaN fails it too. It throws MessageError naming the entry, before anything is stored, so the object keeps its state. Zero stays valid. The tests should add a distance of -0.5 and a player at 5333 m to the existing list of refused entries.